Two GraphicsHandler tests build a board effect design object by hand with the same boilerplate. Each sets the resource property, a fixed 9 for property 5206, and six number texts for offset, extent and sizes. This duplication makes new effect tests noisy and easy to get subtly wrong. The fixture should offer one shared way to build such a design.

Today AnAttachedEffectIsReusedForItsTargetAndDesign and AnEffectsOffsetAndExtentArePixelsOfItsTexture each create a new object. Each sets Prop(5205) to the effect resource and Prop(5206) to 9u. Each then fills a local C array of six strings and loops over indexes 0 to 5, adding them as properties 5210 onward. Only the resource and the six strings differ between the tests. I want a protected fixture helper beside NewObject and Prop that takes the resource and the six texts and returns the design by reference. That way callers can still read its id, and one test can bind it as const.

For the numbers I'll take a std::array<const char*, 6>. It fixes the count at compile time, so a caller can't pass seven. It also lets a braced list work at the call site. The loop bound becomes numbers.size() instead of a literal 6. This needs including <array>. The tests' behaviour shouldn't change, and non-numeric texts like "not a number" should still pass through untouched. The existing assertions in both tests already pin that down.